Today the timestamp that goes with each received HID report is taken when the monitor handles the report, not when the report arrived. If the thread wakes late, the adapter's pause before the next piece is measured from the wrong moment. Each report should carry its real arrival time.

Right now HIDDeviceMonitor::read stamps "at" with steady_clock::now() at the moment it posts HIDDeviceDataReceived. That is after the manager has woken, read the fd and called back, so any scheduling delay goes into the adapter's pause. Only the platform manager knows when the report was actually waiting. For hidraw that is the moment poll() returns. For the simulated bus it is the event's due time, however late the thread wakes for it. So I am adding a time_point argument to HIDReportCallback and letting each manager supply it. The other choice is to keep now() and have the monitor guess a correction, which can't be right. For hidraw I take the timestamp once per poll and pass it to handleReadable. There is one read per wake, and the oldest queued report was already there when poll returned.

This touches the callback type, which needs <chrono>, along with HidrawManager, SimulatedManager, and HIDDeviceMonitor::read and its header. Any other HIDManager implementations probably need a look. The test should check that the "at" of a query's reply falls between the moment just before the write and the moment after the wait.